The year totals for hours and odometer still hand the table a year filter as worded text, which then has to be read back into its parts. A cyclist name with an apostrophe, or one that looks like another filter's wording, cannot be read back reliably. Year reads should select exactly that cyclist's rides for the year, whatever the name contains.

Right now readYearHours and readYearOdometer build the filter with RideFilter::yearText and pass the resulting QString to peekRows. The wording is unescaped: "O'Neil" comes out as user = 'O'Neil'. Anything that parses that string back can get it wrong or reject it. Escaping the quote inside the text is one option, but the expected wording keeps the name as it is, and the table reports the filter in that form. Passing the structured filter is cleaner. So peekRows should take a RideFilter built with RideFilter::year, and the text becomes display-only.

Every other caller of the text builders has to switch at the same time. That includes the import code, EditODO, the sample generator, the odometer recompute (which now compares rideFilter() values instead of strings), the benchmark, and the chain tests. Callers that save and restore the table filter should keep a RideFilter, not a string.

One edge case needs care: a default RideFilter with no conditions must not compare equal to the filter for a cyclist named "". The tests should pin down that text() matches the expected wording, that setFilter followed by rideFilter() gives back an equal filter, and that this empty-filter distinction holds.